When the per-row report is requested with --informe, the program truncates and writes whatever file is named. If a user points it by mistake at the workbook, the database, the program's settings or the POS's own settings file, that file is wiped and replaced by a CSV. The run should refuse to write the report over any existing file that is not a report from an earlier run. It should stop with a clear message before reading or writing anything.

Right now RunReport::begin opens csvPath_ through openNoFollow with O_TRUNC and then writes the header line "renglon,ticket,resultado,importe\r\n". The no-follow open refuses symlinks, but any regular file at that path is truncated right away. A wrong --informe argument can therefore destroy the workbook or a configuration file. The only thing I can use to tell a file apart is its content, and every report this program writes starts with that exact header. I'll pull the header into one constant used both for writing and for checking, so the two can't drift apart.

Before the truncating open, I'll open the path read-only with O_NOFOLLOW and O_NONBLOCK and fstat it. I count it as "something else" only if it is a regular, non-empty file whose first bytes are not exactly the header, and a short read counts as a mismatch. If the open fails, the file is missing or is a link, and openNoFollow already handles both cases. I'll leave empty files and non-regular files to the existing path. O_NONBLOCK keeps a FIFO at that path from hanging the check. I rejected a blocklist of known paths, because the workbook and database can be named anything, and the header check covers every case. The check and the open don't happen atomically, but this guard is about user mistakes, not races.

A test should run --proceder --informe against the workbook, the settings file and the POS vtw.ini. Each run must exit with status 1, print the "no es un informe del programa" message, leave the file byte-for-byte unchanged and write no tickets. That proves the refusal happens before any work starts.